The workbook sheet's cell lookup is changing so that it no longer returns a pointer into the sheet's own storage. The helpers here that read a cell's text or copy a cell, date format included, must keep building and behave exactly as they do now.

Right now cellText and copyCell take a const host::Cell* from sheet.cell(row, col) and treat null as "no cell". Once the lookup hands back an optional Cell by value, that pointer type no longer compiles. The logic itself can stay as it is. An optional tests false the same way a null pointer does, and c->value and c->xf read the same. So I only change the declared type. In copyCell, a missing cell still writes an empty host::Value, and the date xf is copied only for a numeric value under a date format.

I spell out std::optional<host::Cell> instead of using auto. That way the reader sees that a copy is held. The value is copied on every lookup, which probably matters little, though a string value makes the copy a bit heavier. I should check that <optional> is reachable from this file's includes. Tests should pin down three things. A missing cell copies as empty. A date-formatted number keeps its xf and shows as day-month-year text. Other values are copied without the xf.